The broadening of line spectra into band spectra and the range and scale-factor determination for the UV/ECD and IR/VCD plots are still empty stubs in the form, so no band curves appear and nothing scales. These need real implementations, honouring the UV/ECD x unit chosen in the settings window.

Right now the form declares CalculateGaussCD, CalculateGaussUV, CalculateCurveVCD, CalculateCurveIR and the Determine*Range methods. A stub file gives them empty bodies, so the curves never get computed and the ranges never get set. A broadening module under display/ is being written with Gaussian and Lorentzian-style band shapes on a wavelength grid and a wavenumber grid. The form has to know which x unit the UV/ECD window uses. I'm adding a uvEcdUnit() accessor that reports wavelength unless only "wavenumber (1/cm)" is ticked. I'm forward-declaring the UvEcdUnit enum so the header doesn't pull in the broadening header.

UV and ECD share the same range logic, and so do IR and VCD, with only a flag between them. So I'm adding determineUvEcdRange(bool ecd) and determineIrVcdRange(bool vcd) as shared helpers instead of four near-duplicate bodies. The public Determine*Range and Calculate* methods probably get their real definitions elsewhere, and the empty stubs have to go. That includes DetermineHPLCRange, whose replacement still needs a look. Tests should pin down the unit choice when both boxes or neither box is ticked, that the UV and ECD paths give the same range for the same data, and the peak-maximum scaling inside the shown window.